The car model tests repeat the same setup in almost every case: first gear, 50 km/h, 5000 rpm and a chosen traction limit, written out line by line. Some checks sit in the wrong test. Engine braking's sign is tested under the traction-limit test, and the raised-to-one limit case has a test of its own. The delivered car data test also parses the compiled table file inline. Please tidy this so each test states only what differs and related checks sit together, without losing any coverage. The test file should then be easier to read and change.

Right now almost every test in this fixture opens with the same four statements. It selects first gear with Gear(kUpper, 0), sets race_.speed to 50.0 and race_.engine_rpm to 5000.0f, and sets model_.traction_limit to some value. That value is the only thing that varies between tests: 20000.0, 1000.0, 300.0 or 0.25. The repetition hides the one number that matters in each test. I'll add a fixture method, WorkedStart(tractionLimit), next to Gear and Step, with a comment naming it as the worked step's starting point. Each test then opens with one call. I'm keeping it a plain setup helper rather than something that also steps. Several tests step with different bits or rates, and some call SetUp() and change car_ fields such as cg_height or drive_layout first, which must stay possible.

The grouping is off in two places. DriveForceAtTheTractionLimitIsHeldNotWrapped ends with an engine-braking check against 300 N, expecting a force of -299 kgf. BrakingLowersTheLookAtPoint runs that same step and checks only view_pitch. I'll move the speed assertion into the look-at-point test and rename it EngineBrakingKeepsItsSignAndLowersTheLookAtPoint, so one step is asserted in one place. The slot that frees up in the held-force test is where the 0.25 N case belongs. That case is another statement about how the drive force meets the limit: a carried 0.25 is raised to 1, no whole kgf fits, and speed stays exactly 50.0. So CarriedLimitBelowOneNewtonIsRaisedToOne folds in there and disappears as a separate test. The exact equality stays, because any force at all would move speed.

ZeroStepRateIsTakenAsSixty currently copies the state, steps once at 60 and once at 0, and compares the results. That passes even if both rates are wrong in the same way. With the worked start available, I'll step once with rate 0 and assert the worked-step numbers directly: 50.56455 within 5e-6, and 5273.502 rpm within 1e-3. These are the same values and tolerances as WorkedStepInFirstGearAtFullThrottle. That pins zero to the known sixty-per-second result rather than to whatever 60 happens to produce.

The delivered data test opens VORTA_BINARY_DIR "/resources/cardata.bin" with an ifstream, slurps it, and calls ParseCarData. Reading that file is not what the test is about. I'll call ReadDeliveredCarTable() from delivered_car_table.h instead, which returns a vector of CarRecord. With that, the fstream, iterator and car_data_format.h includes can go. The "native build compiles the car table first" hint moves onto the size assertion. That is probably where an absent file now shows up, as an empty table, though I should confirm how the reader reports a missing or malformed file. If it throws or aborts instead, the hint would need to sit elsewhere. I also need to check that cars[4] still binds to const CarSpec& from a CarRecord element. That depends on how CarRecord relates to CarSpec.

Beyond the new header, I should check that it is wired into the test build and that nothing else in this file still needs the removed includes. std::vector and the remaining headers stay. The joystick tests are getting a similar table-driven tidy, so this fits the same clean-up pass.

Tests here are being restructured rather than added, so the check is that every previous assertion still exists somewhere with the same expected value and tolerance. The worked step at 20000 N. The held 999 kgf at 1000 N. Speed unchanged at 0.25 N. The -299 kgf engine braking and its view_pitch. The -0.7 clamp with cg_height 3.0. The per-layout traction limits. The delivered record four. The one intended strengthening is that the zero-rate test now pins absolute values.